Across the project, the code layout is inconsistent. Namespace and class braces, template heads, one-line function bodies and long lines follow no single style. The source should be brought into one uniform, tool-enforceable formatting so future diffs stay free of whitespace noise and reviews stay readable.

In this header, the namespace brace sits on the same line as `namespace sitebytes`. The `putArray`, `getArray` and `getText` templates each put their `template <std::size_t N>` head on its own line. Elsewhere, other code puts the namespace brace the same way, puts class braces on the class line, and writes one-line bodies such as `nativePath` and `writeAll`. Long expressions and test rows also break at different places. None of this is wrong, but a formatter run over any file would churn it, so I want one pass that settles the style everywhere.

Done this way, the namespace brace goes on its own line, template heads join their declarations, and short functions get full bodies. Lines past the limit wrap, so the wrapped test rows will change too. The whole change is whitespace only. Nothing about behaviour changes: byte offsets, `std::memcpy` calls and test data stay identical. I need to check that the project still builds and that the existing tests pass unchanged. No new test is needed.